When the model of index.bdmv or MovieObject.bdmv has an ExtensionData() start address that points into the bytes written before it, saving writes a file that does not match its own stored address. Saving such a model should be refused. The user should get a clear error that names the file and the reason. The file on disc should stay as it was, and no backup should be made, so that a bad edit cannot quietly damage the disc.

Today indexsave and mobjsave hand writeIndex or writeMovieObjects output straight to saveOne, which calls core::saveWithBackup. The writers append ExtensionData() wherever the stream happens to end, whatever extensionDataStartAddress says. I am making the writers place the block at the stored address through the SectionWriter's placeAt. When that address lies inside data already written, they return empty bytes and pass out.problem() through an optional std::string* problem parameter that defaults to nullptr. Other callers keep working unchanged. writePlaylist gets the same out-parameter.

In this file, saveOne has to learn about the refusal. I could check for empty bytes, but that throws away the reason, so I pass the problem string in instead. When it is non-empty, saveOne logs "Cannot save <name>: <problem>; nothing was written." and returns WriteFailed. It does this before saveWithBackup, so no backup file appears and the original file is not touched. Both callers declare a local problem and hand it to saveOne together with the bytes. The existing "was not read" guards stay as they are.

A test should open a sample disc and set the ExtensionData start addresses to small values such as 50 and 60, which fall inside the preceding data. Both saves should return WriteFailed and log exactly two errors, each starting "Cannot save index.bdmv:" or "Cannot save MovieObject.bdmv:" and naming the address. Both files should be byte-identical afterwards, with no .backup files present.